The C++ sources don't follow one formatting style. Namespace-closing comments have one space before the slashes in some places and two in others. Long expressions are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the project-wide formatting so diffs stay clean, with no change in behaviour.

In this file, FileByteStream's source closes its anonymous namespace with one space before the comment. Elsewhere some files use two spaces and others one. In Read, the computation of want for a new read-ahead block is wrapped onto a second line, although it fits within the wider line limit the rest of the project is moving to. Other sources are being reformatted to the same convention at the same time. That includes brace placement on function definitions, joined short case labels, reordered includes and wider wrapping. So the aim is consistency across the tree, not a local tweak.

I'll apply the formatter's output rather than hand-edit, so later formatter runs are a no-op. The expression stays the same, still clamping BlockSize against ReadAheadEnd - at via std::min<uint64_t> before casting to size_t. Nothing semantic moves, so the existing tests for Read should pass unchanged. The formatter configuration itself probably still needs a look to confirm the chosen column limit.